The UpDate handler checks that the price-list path in the window exists, then shows a step text and lets events run. It then reads the box again when it opens the price list. If the operator edits the box during that pause, the handler opens a file that was never checked. A failure that is not a standard exception also skips the rollback and cleanup path. The handler should open the exact path it accepted, and every failure should end in the same "could not save" state. The tests should pin down the version list, the brand lookup statements, and each exit's message and window state.

Today `cmdUpDate_Click` validates the price-list path and writes the step text to txtQTY. It then calls `w.doEvents()` and after that `SetUpPriceListConnection()`. That call re-reads `txtPriceList`, trims it and builds the connection string. The pump runs between the check and the open, so anything typed into the box meanwhile is what gets opened. The handler already holds the accepted path in `p`. The fix is to give the connection setup that path. I keep the no-argument overload, which still trims the box, for other callers. The new overload takes the path as given.

I could instead disable the text box while the handler runs. That only guards this one box and changes how the window behaves. Passing the checked value closes the gap at its root.

The catch in `cmdUpDate_Click` only takes `std::exception`. Anything else thrown would leave the handler without the rollback, without the closing of both connections, and without the failure message. I widen it to `catch (...)`. The comment there already says every later step's failure is ignored and that the pointer and button stay as they are, so I keep that.

`OpenStoreAccess` retries with the second store password only on `rt::RunError`. I want any standard exception from the first attempt to lead to the second.

Most of the work is tests. For `CheckStoreVersion` I list the 28 accepted versions and expect each to return 1 and to set `mStoreVersion`. A padded " V.33 " should be accepted and stored trimmed. A set of near-misses should return 0 while still storing the trimmed text: wrong case, "P.47 (Bar)", a missing space, a trailing dot, empty, and upper-case "VER 3.1 SQL". Only the first row of System counts, so an extra "nonsense" row must not matter. With no row at all, the result is 0, the previous version stays, and `rsLookup` is left closed.

For `FindBrand` I record the executed SQL through a trace hook on ado. I need to check that the hook exists or add it. Then I assert the exact statement sequence. Classic versions query Brand by name and then by name with "_U" only if the first lookup finds nothing. A brand named UD must not match for VURE. P-versions go straight to Pta_BrandID.

For the exits I subclass the fake window so `msgBox` records four things while the box is up: the pointer, the button state, and the state of both connections. This needs `msgBox` to be overridable, which I should confirm. The cases are:
- a missing price list
- a wrong version
- a missing brand
- completion
- a dropped PriceList table (both connections still open at the failure message)
- a wildcard path, which passes the existence check but fails to open
- SQL Server mode, where the store path is not checked and the store fails at open while the price list is already open

Each case should show exactly one message, with the hourglass pointer up and the button disabled. The window should be ready afterwards except on the failure path.

A last test sets a leading-space path and changes the box inside `onDoEvents`. It asserts that the connection string uses the original trimmed path and that the run completes.